The performance figures harness still drives the review through its old per-action entry points: the copy, export and batch-export helpers, plus a hand-built scan of every batch item. The controller now funnels every share through one share command, and its batch scan starts on its own once all images are in. The figures code needs to follow that, so the timings it reports measure the same path the window uses. It must also keep compiling against the controller's narrowed interface.

Today the single-output figure calls copyCleanedPNG or chooseExportDestination depending on whether it is timing a copy. The open-and-export figure loads the screenshots with scanning turned off. It then collects every item's id from the batch and calls scanBatchItems itself, waiting until isScanRunning is false. Finally it triggers exportBatchAction. The controller's commands are being regrouped: shares go through runShareCommand with a ShareAction, and the tests already use ShareAction::copy, export_ and batchExport. So these old helpers are no longer the way in, and calling them here would also time a path the window doesn't take.

I swap each call for runShareCommand with the matching action. For the batch figure, I load with scan set to true, so the controller starts the batch scan itself. I drop the manual id gathering. Then I wait until no item is left unscanned and no scan is running. Checking isScanRunning alone could return before the scan has begun, because right after the last item arrives nothing may be running yet. So the unscannedBatchItems count has to reach zero too. I should check that helper exists and counts what I expect.

The export still goes through a singleShot so the watchdog ticks first, and it waits on lastExportLocation or errorText as before. One thing to confirm is that runShareCommand(batchExport) doesn't stop at the review gate when findings are left. If it did, neither condition would ever become true and the run would hang. Nothing else in this file needs to change.